Loading a large chain's .arm file is slow and uses far more memory than the data itself. Every row of transitions gets two separate heap arrays of its own, so a model with millions of states means millions of small allocations, plus per-allocation overhead and scattered memory. The solver then copies all of this again into its own form. The level should hold its rows compactly, in file order, so that loading is cheaper and the solve methods can take the rows over rather than copy them. Each row's destinations and rates must still be readable as they are today.

Today the level's row collector gets one `record` call per row and, for every non-empty row, allocates a fresh `int[count]` and `double[count]` and copies the row into them. `minor_index[row]` and `rates[row]` point at those arrays, and `major_size[row]` holds the count. That means two allocations per row. The data is spread across the heap, and nothing can hand the rows to another owner in one piece.

I'll append every row to two contiguous arrays in the level's `packed` store instead, keeping a `start` array of `num_states + 1` offsets. I'll also set `rows_packed` so the rest of the level knows the per-row pointers don't own their memory. The destructor and anything else that currently `delete[]`s those rows needs a look so it respects that flag. The per-row pointers stay, because the level's walks and the LU path still read through them. They can only be set once the last row has arrived, though. Until then the vectors may reallocate as they grow, which would leave earlier pointers dangling. So I fill them all in one pass when `row + 1 == num_states`, and I leave empty rows as nullptr, as before. This assumes rows arrive in order 0 to n−1 and the scanner reports every row. Whether a short or out-of-order file is rejected before this point probably needs checking in the scanner.

To avoid repeated doubling of huge vectors, I reserve up front using the file size: about one transition per dozen bytes. Reserved pages that are never written cost no real memory, so overshooting is cheap. I get the size with `stat`, and only when the path is a regular file. For a pipe or a failed `stat` I pass −1 and skip the reserve, so loading still works, just with normal growth. Sizing from a guessed record width is better than a first counting pass over the file, which would double the reading.

On the solver side, non-LU methods take the generator straight from the level, and afterwards the level's rows are moved out into a temporary so their memory is released. Tests should check that every row's pointers give the same destinations and rates as the file. They should check that counts match and that zero-count rows stay null, and that loading through a non-regular path still succeeds. They should also confirm that the level's rows can be taken and released without double frees.